Column headers in the user tree list, along with the monitoring and port-probe tables, cannot be translated. Their models ignore attempts to set header text, so header captions stay in the original language when a form is translated. The headers should accept new captions and show them.

TUserTreeModel keeps its captions in a plain QStringList headers_. headerData returns the entry only for horizontal DisplayRole within range, and the model does not override setHeaderData. So anything that tries to relabel a header, such as the form translation pass, gets false back and the view keeps the old text. The monitoring and port-probe models have the same gap, and they build their titles from constant column tables. Rather than write bounds and role checks three times, I'm moving the captions into a shared THeaderTexts from core/gui/header_texts.h. It provides Data, SetData and Count.

Here the model swaps its QStringList for that type. columnCount uses Count(), headerData forwards to Data, and a new setHeaderData override forwards to SetData. On success it emits headerDataChanged for that one section so views repaint. Wrong orientation, wrong role and out-of-range sections should still be refused. A test should set a header caption, then check that headerData returns it and that the signal fires.